When no Android phone is configured, pressing Call or forwarding a dial address silently does nothing. The user should instead be told, and offered the setup dialog, as at startup. Separately, a forwarded demonstration number should have its control characters and NULs stripped, the same way a phone's caller report does. Otherwise they reach the database and the logs.

Today FormCreate asks the "通信設定されていません…" question inline and opens btnComSetClick on yes. btnCallClick only dials when the count is exactly 1, so with no devices nothing happens. I'll move that question into one member that FormCreate and ComTelCall both use. btnCallClick will then fall through to ComTelCall(0) whenever there aren't several devices. ComTelCall checks for an empty list after the number has been validated and traced, offers setup there, and returns. That way a forwarded dial address through DialRequest probably gets the same prompt.

OnDemoActivate hands non-address text straight to StartDemoCall, so control bytes and NULs go through unchanged. TelLineProtocol::ClipNumber already filters characters below 0x20 and DEL inline. I'll lift that into a shared RemoveControlCharacters in Helpers and call it from both places, so the rule can't drift between them. Tests should pin down several things: the prompt appears for both the button and a dial address, answering yes opens frmDeviceSetup (whose "Adndoid" title typo I'm fixing), and forwarded raw bytes with a NUL, DEL, CR/LF or invalid UTF-8 end up as clean TEL_NO values in LOG.